The chat message class carries a handful of small private helpers: a level icon, a gift picture, the currency name, 64-bit placeholder filling and flashing the chat window. They are declared in the class header and defined in one of its source files, yet they are used across several chat source files (lucky, lottery and forwarded gift notices, the gift-show queue, and thank-you lines). These are pure formatting over the app context, and keeping them as members bloats the class. I want that gift-value formatting available outside the class as shared code. Every rendered message and every window flash must stay exactly as it is today.

Right now CAppChatMessage has five private members that do nothing but read m_context or m_sink. levelIcon asks m_pIconSnippets for level icon HTML and returns an empty string when it is null. giftPicture strips the icon name with BarePictureName and asks for prop image HTML, returning an empty string when the snippets pointer is null or the name is empty. currencyName escapes the config's app money name, or returns an empty string. fill64 calls m_pEncode->replaceInt64 when an encoder exists. flash calls m_sink->flashChatWindow when a sink exists. None of them touch the class's real state: the gift-show pool, m_lock or m_giftViews.

Because they are members, any code that wants to format a gift amount, a level icon or the currency name the same way has to be a method of this class. The formatting helpers go into a new chat header, GiftValues.h, as free functions that take the AppContext explicitly: GiftLevelIcon, GiftPictureHtml, GiftCurrencyName and FillInt64. Each call site passes m_context. I could have made them static members, but that still ties them to the class and leaves them in its header. Free functions next to the existing GiftText helpers fit better and let the members and their declarations go. That also removes the AppEncode include and the cwchar include from the file that defined them, provided nothing else in it needs them, which I still have to confirm.

flash is different. It depends on m_sink, not on the context, so there is no sensible context-based free function for it. It is a one-line null check, so I inline it as "if (m_sink) m_sink->flashChatWindow();" at its two call sites. In showForward I fold that into the existing condition, so the window flashes only when the sender is not the current user and a sink is present. The result is the same as before. In the thank-you path of showGiftFromTo, the flash still happens before appendHtml, as it does now.

The null behaviour has to carry over exactly. A missing IconSnippets gives an empty string, an empty bare picture name gives an empty string, a missing config gives an empty currency name, and a missing encoder leaves the placeholder untouched. That last one matters. FillInt64 must not fall back to some other way of writing the number. If it did, messages in contexts without an encoder would suddenly show a value where they currently show the raw placeholder.

The call sites are spread across at least three source files: the lucky, forward and lottery notices in this file, showGiftFromTo and the thank-you lines in another, and showNextGift in a third. Each file needs the new include. The five declarations come out of the class header. The new header and its source file must be added to the build. I will grep for any remaining use of the old member names before calling it done, since other files may call them too.

For tests, the free functions can now be tested against a bare AppContext. With null snippets, config or encoder they should return empty strings or leave the text unchanged. With stubs, GiftPictureHtml should pass the bare picture name through, and GiftCurrencyName should escape the config value. At the message level, a forward from another user should flash the window, a forward from self should not, and neither should crash when there is no sink.